The Linux program starts, loads and monitors lines, but several features work only inside the engine and never reach the running program. Scripts cannot reach it on the session bus. Clients of other installations cannot take calls from it while it monitors. The window-level hooks are not installed on the main form. The running program should publish its automation objects once it has loaded and serve its calls to remote clients, so it behaves like the full product.

Today main builds the MainForm, wraps it in a MainWindow, hooks power broadcasts on the system bus and calls Form_Load. Nothing creates the automation objects or the caller-ID server, and the window seams are never installed. So the engine's parts, such as RegisterAutomation (which MainForm's loadSequence now calls once m_loaded is set), stay empty. The fix belongs in main, where the concrete pieces are put together. I call installWindowSeams on the form before the MainWindow is built, so that the seams are in place when the window and the load use them. I create an Automation on QDBusConnection::sessionBus() with a bare new. Its comment says the main window's engine owns it, and it probably fills in RegisterAutomation so the bus objects only appear after a successful load, never after a failed one. I still need to confirm that ownership, so the object is not leaked or deleted twice. The CallerIdServer needs a lifetime of its own, so it goes in a unique_ptr next to mainForm and mainWindow and is installed on the form before Form_Load.

Tests have to cover more than one thing. The program must serve its session bus and answer GetApplication and the Application methods. It must keep running when automation is off. The server must push calls to its clients. A port that cannot listen must fail the start. A connection to a server must take that server's calls.